Typing a rule in Birth/Survival notation such as b3/s23 does not give Life as Life means it. A count of 8 living neighbours has no entry, so a cell with 8 neighbours always keeps its value. Text that does not parse is still applied with some parts ignored. I want Enter to run the rule exactly as written, turning the count 8 option on when the rule needs it and saying so. The 8 key should toggle count 8 as an undoable step. The status line, the field tooltips and F1 should show it. Bad text should change nothing, say why, and Escape should put back the rule that runs.

Today ChangeRuleString passes the field's text through RuleStringFromInput. That function reads B/S notation and writes out the canonical string of RuleThatRuns(number, false), so the 8-neighbour case is always dropped. The Life rule comes out with entries only up to 1,7,0, and the tooltip has to explain that S always holds 8 and B never does. Anything that is not B/S is applied as it stands. Broken entries are only coloured as idle, and a field that is no number counts as 0. The model's rules also carry a hard-coded false where the count 8 flag belongs, so nothing downstream can see the option.

The cause is that the field treats the rule text on its own, when how a rule runs depends on the count 8 setting. So I parse the text together with the current FUseCount8. That gives one of three results: the text fails to parse and I get a reason; it is B/S, and I get a canonical string plus whether it needs count 8 that is not yet on; or it is raw entries and I take them as written. For b3/s23 the canonical string then ends in 1,8,0, and count 8 has to be on for that entry to do anything.

I could refuse B/S rules that mention 8 while the option is off, or go on dropping the 8 as now. Both leave the user with something other than what they typed. Switching count 8 on inside the same Undoable step as the rule string keeps it to one undo, which is what the test counts. Count 8 holds for both layers, though, so turning it on can change how the other rule runs. The start-up green rule has a 1,8,0 entry, so it goes from B3/S2358 to B3/S235. The status note has to say that, not only that count 8 went on. The note also belongs to the change it reports, so undoing that change must clear it.

Count 8 needs its own key, 8, backed by a checkable action. It has to live in the snapshot so that RestoreSnapshot puts it back, and it has to stay in step across the window, the cube and the action's check mark. The status line's rule text gains "count 8 on/off" and still shows "red rule off" when the red rule is off. The tooltip's first line becomes "Runs as …" and reflects the option. F1 lists the key. The model's rules have to carry the real flag, with the count 8 bits ORed into the rule numbers. The atlas command that runs through rule numbers probably needs a matching option, which I will check.

For text that does not parse, nothing may change: not the snapshot, not the undo history. The field goes red and keeps the text, the tooltip says "Not applied:" with the reason, and the status line says which rule was refused. Focus stays in the field, so N types a letter there. Escape restores the text of the rule that runs, resets the colour and hands the keys back to the view. After a good Enter the keys go back to the shown view as well, so N steps a generation.

The tests pin down all of this. The 8 key turns count 8 on and off. Count 8 joins the mixed undo/redo walk and the model-consistency sweep. Enter on b3/s23 gives the new Life string, exactly one undo step, the note, the tooltip and the focus change, and undoing twice goes back to the default rule, count 8 off and an empty note. A refused "hello" shows its reason text. A centre cell with exactly 8 live green neighbours dies after one step with count 8 on, matching a reference cube, and undoing restores both the option and the state.